The attenuator solver computes 10^x − 1 twice by converting to a natural exponent itself, multiplying by ln 10 and calling the generic e^x − 1 helper. This conversion is repeated at each call site and is easy to get wrong. The solver should state "10 to this power, less one" directly, and keep the accuracy for small decibel values.

In Solve, the voltage ratio less one comes from decibels over 20, and the power ratio less one comes from decibels over 10. Each call builds Mul(Div(...), std::numbers::ln10) and passes it to ExpMinus1, so that small attenuations do not lose their digits the way Pow(10, x) − 1 would. That is why this file includes <cmath> and <numbers>. The precision trick is correct, but it is spread across call sites. Every caller has to remember the ln 10 factor, and the checked-math header offers only the natural-base helper. I will replace ExpMinus1 with PowerOf10Minus1 in the checked-math header. It does the multiply by ln 10 internally through Mul, so the product is still checked, and then calls std::expm1 under Checked. The header then needs <numbers>, and this file no longer needs either include. Any other callers of ExpMinus1 would need a look.

I am not replacing the calls with Pow(10, x) − 1, because that is exactly the cancellation the helper exists to avoid. powerRatio itself still uses Pow, which is fine because it is not subtracted. A test should pin down that a tiny dB value gives a nonzero, accurate shuntFactor and halfExcess. Zero dB should still be blamed as Cause::NoAttenuation through the division. Large dB values should still surface as out-of-range through Checked.